Playback can only start at a tick and run to the end of the song, once, at the written tempo. For practice, a player wants to repeat a passage: play a chosen range once, a set number of times, or until stopped, and slow it down or speed it up without changing pitch. Every repeat should sound like the first, with no notes hanging over from the previous pass. The app and the command-line audio renderer should both be able to play such a practice range.

Today there is one entry point, buildPlaybackSchedule(score, startTick, currentTrack). It adds PlayBegin at 0, sets up the channels, walks the score from startTick to the song end, adds PlayEnd at endMs, and then sorts all the actions by time. PlaybackSchedule holds only the actions, endMs and the truncated flag, so a player has no way to learn that it should repeat. I am adding a PlaybackOptions struct (from, optional to, loops with 0 meaning until stopped, speedPercent) and an overload that takes it. The old start-tick overload stays. The controller's start-tick play wraps a whole-song option and calls the new overload.

Looping until stopped cannot be expanded into a finite list of actions. So the schedule gets an optional ScheduleLoop, which names the first action to repeat and a period. The player jumps back to that action and adds the period to its offset each time round. A fixed loop count can be laid out pass by pass. Every pass starts again from the channels' set-up so that all passes sound alike. When there is an end tick or more than one pass, the builder is given a limit. Nothing starts at or after it, and note-offs are clamped to it, so each pass ends cleanly. The pass length comes from walking the same ticks with the tempo map and tick clock. That walk stops once it passes kMaxScheduleActions steps, because a pass that long would be truncated anyway. Speed divides every time, and I clamp it to 50..150 % so that a bad value can never reach a division by zero. The begin and end notices are inserted after every action due at the same time.

Tests should check several things. A range with to stops before to. Notes held across the range end are cut to the limit. Two passes repeat identically, one period apart. Loops of 0 sets a loop that starts at the set-up. At 50 % every time is doubled. An out-of-range speed is clamped.